The game can read files in its folder and save them atomically, but it cannot create a save folder that does not exist yet. Saves into a new subfolder therefore fail. Separately, tests have no way to act as if the player closed the window, so quit handling cannot be checked without a real window.

This header declares the platform surface the game calls. File access today is ReadGameFile plus WriteGameFileAtomic, which writes a temporary file beside the target and renames it over the target. That rename only works if the target's folder already exists. I am adding EnsureGameFolder, which takes a game-relative path and creates the folder and any missing parent inside the game folder. It creates them with the given case only where they do not exist yet, so an existing folder whose name differs in case is reused rather than duplicated. It returns false when the path is refused or creation fails. The implementation probably should reuse the path checks the read and write calls apply, and that needs a look. Tests should pin nested creation, the case of an existing folder, and refusal of paths that leave the game folder.

The other addition is RequestWindowCloseForTest. The next PumpWindowMessages then returns -1, the same result as a real close. This lets quit and save-on-exit flows run in the headless test backend. The request state should probably be cleared by ResetWindowState, which ResetPlatformForTest already calls. A test should check that the first pump after the request reports -1.